An emulated QN built with default options does not behave like one in service. Its passwords are zero rather than the factory password the driver uses. Its line polls no controllers until a setup command arrives. Its wall clock probably starts at 1970. Every test or harness must set all of this by hand to get a QN that a driver can talk to. I want one simple way to get a working QN for a network and a list of controllers.

Today `QnOptions` defaults `password` and `default_password` to 0. The frame key comes from these, so a QN built from defaults does not match a driver using the factory password. I'll take both defaults from `kavrin::DriverSettings{}.DefaultPass`, so the value lives in one place and is not copied as a literal. The line parameters are default-constructed, and only controllers in their device mask are polled and show as online. A plain default can't fill that mask, because it depends on the controllers list, which callers set later. So I'll add a helper, `MakeQnOptions(network, controllers)`. It sets the network, sets `max_err_count` to 7 (the value the driver sends), and ORs bit address−1 into `device_mask` for each controller whose address is in 1..63. It also sets `civil_at_zero` from `LocalCivilSecondsAtSteadyZero()`, so the clock reads this machine's time.

Edge cases: addresses outside 1..63 must be skipped, not shifted out of range. A controller marked offline should still appear in the device mask but not in the online mask. The test should build a QN with addresses 3 and 63, the second one offline. It should connect with the factory password and poll. Then it should check the device mask has bits 2 and 62 and the online mask has only bit 2. It should also check max_err_count is 7, there are no violations, and the clock reads later than 2024.